Exporting the device types catalogue to CSV puts the grid's own row numbers in the file: a leading "#" column in the heading and a counter in front of every row. Those numbers belong to the on-screen grid, not to the catalogue. The export should hold only the four catalogue columns (Internal Name, Firmware Version, Specification of variables, Template) so the file is clean data that other tools can read.

Right now the right-click export of the device type grid writes a heading that starts with "#;" and puts "1;", "2;" and so on before each row. The user log export has the same flaw, writing a leading row-number column there too. So the cause is probably the shared grid export routine, which walks the row heading column along with the data columns. I would rather fix it once in that shared export than strip the column grid by grid. Catalogue grids and the user log would then both write only the columns the user reads, and neither grid needs its own workaround. I still need to check which other grids use that routine, because their exports will change as well.

The device type test should pin the exact file bytes. The heading must begin directly with "Internal Name". Each row must begin with its first data value. The line endings stay CRLF, and the second device type's non-ASCII name stays in the file's existing encoding, byte for byte. I am renaming the test so it says the row numbers are left out, and adding a short comment on why.